On Linux, an installed Wispleaf package puts its help file in the package's data folder, not beside the executable, so opening Help finds nothing. Help should still open from the installed location, while portable or development builds that keep the help beside the program behave as before.

Today helpFilePath() simply joins the application directory, with native separators, to the help file name through helpFilePath(programFolder). That is right for Windows and for a build tree, but a packaged install on Linux keeps programs and data in different folders, so the path points at a file that doesn't exist. I'll keep the beside-the-program path as the first choice and, only on non-Windows, fall back to the same helper applied to WISPLEAF_DATA_DIR. The fallback is used only when the beside path is missing and the installed one exists. If neither exists, I still return the beside path, so whatever the opener reports stays as it was.

WISPLEAF_DATA_DIR has to be defined by the build, probably from the install prefix. I still need to check that the build configuration actually provides it. The header comment should describe the fallback. A test could pin the precedence: the beside file wins when present, and the data folder is used only when the beside file is absent.